A licence answer whose renewal header gives a tiny positive duration, such as 1e-300 or 0.5, makes the key due again at once, so the player requests licences in a tight loop. Such durations should be raised to a sensible minimum of ten seconds, and the raise should be logged.

Today the renewal interval comes from the x-irdeto-renewal-duration header whenever that header is a positive number. A value like 1e-300 or 4.9e-324 passes that check. The next renewal date then lands on the current instant, so every answer triggers another key request. With the clock stopped, this loops endlessly. Absurd headers already fall back to the usual interval. For a tiny but valid positive value, I would rather keep the server's wish for short renewals and raise it to a floor of 10 s, held in a DRMService constant. I would also log "Licence renewal duration below the floor" with the raw header text and "10.0 s" when debug logging is on.

The unit test should cover 1e-300, the denormal 4.9e-324, 0.5 and 9.999, all raised to the floor with the log line, while exactly 10 stays 10. An end-to-end test should pin down three things: exactly two licence requests after start; the next renewal date at now plus the floor; and no further request until the full floor has passed.